The Quorimeter main window has no help. The Help menu offers Check for Updates, Contact Us and About, and nothing else. Pressing F1 does nothing, and no page explains counting, line kinds, file formats, the report, settings or the command line. Users should be able to press F1 or pick Help from the menu and see a help window open on the contents page ("Kestrune Quorimeter Help"), with links to one page per topic. The Help menu should also offer "What's this?", so the main controls (Count and the mode buttons) can explain themselves. Without this, new users have nothing to go on.

Today the Help menu in TKestruneCountQRMT holds checkUpdates, the Contact Us submenu and About. No action is bound to QKeySequence::HelpContents, and the count and mode controls carry no whatsThis text. I want a help window owned by the main window. It is created lazily on first use in a HelpExecute slot and reused after that, so a second F1 only brings it back to the contents page and raises it, with no second window stacked on top. The main window exposes it through HelpWindow() so tests can reach it. The helpHelp action gets an ApplicationShortcut context, which lets F1 work while any window of the application is active. I use QWhatsThis::createAction rather than hand-rolling the mode, because it already does what's-this on Qt's own terms.

The help content probably lives as HTML in Qt resources under qrc:/qrmt/help/, shown in a QTextBrowser. The window needs back and home commands, so CommandIcon gains fallbacks for go-previous and go-home, and a helpContents action returns to index.html. The pages themselves still need writing: counting, lines, formats, report, settings and commandline. Each needs a title and real text, and the resource file has to list them.

The test should press F1 on the window and check three things: the help window exists and is visible, its source is the index URL, and the text contains "Kestrune Quorimeter Help". It should then load every topic page and require a non-empty document title and more than 100 characters of plain text. That catches a missing or misspelled resource, which would otherwise load as an empty page. Triggering helpContents must bring it back to the index. The test should also confirm that the WhatsThis1 action exists and that CountFiles has a whatsThis text. Finally, the help window belongs in the screenshot test that draws every window.